When an exFAT camera card has been quick-formatted with the same geometry and then given a new picture, the engine does not recover the old pictures. The old folder's entries still lie in clusters that the new volume leaves free. Nothing found places the old volume, so it is listed without a known geometry and none of its files read. The scans should list those old pictures and read the ones whose clusters still hold their bytes. Any file read only by a guess, or overwritten by the new files, should be named among those not saved whole.

Today a rebuilt exFAT volume that nothing found can place ends with geometryKnown false. Its runs' entry sets are listed and nothing is read, because bytes read through a guessed geometry could belong to another file. That rule is right in general, but it fails a quick format. There the old volume had exactly the geometry of the present volume, and its entries sit in clusters the present bitmap marks free. The new volume's geometry is the only thing that places them, and the old entries fit it.

So in finishVolume, when the volume is still not established, I want to try the present volumes. A present volume qualifies only if it has its bitmap loaded and every run's first and last byte falls inside its heap in a free cluster. HeapStartCheck must also not contradict its heap start. Finally, the clusters the found live files name must each be valid and must not overlap one another, because under a different cluster size or heap start they would overlap or run outside the heap. If a present volume qualifies, the found volume takes its layout, with fatCount set to zero. The FAT that held those chains was replaced, so reading through the present FAT would follow new chains, not the old ones. I'm not reusing the "lies where the present volume does" path for the same reason, since that path reads through the present FAT.

Reading follows from this. With no FAT, a file reads contiguously from its first cluster. It stops at the first cluster the present bitmap marks in use, as a deleted file does, so new pictures are never passed off as old bytes. Entries that sit inside the present volume's placement but outside its live tree, in free clusters, have the same problem. TExFATVolumeItem needs a stale-entry notion for them, so that they read without the FAT and up to the held clusters. Files whose entries say they were fragmented lost their chains with the old FAT. For those only the first cluster is certain, so anything past it is a guess and must be named. Entries overlaid by the new folders read nothing and are named as overwritten.

The tests run every road over a set of images. They cover 32 KiB, 4 KiB and 64 KiB clusters, pictures appended in three pieces, a card whose first pictures lie before the old folders, and partitions at sector 63, 1 MiB and 4 MiB. They expect no file saved whole with bytes not its own, and the guessed and overwritten files named. The mount still lists only the new tree.